The step file is read in too many places, and they disagree about when to read it again. The demonstration keeps a private copy that it refreshes only when the path, the modification time or the size changes, so a file rewritten with the same size and time is never noticed. The picture prefetch that takes no lines reads the whole file again on every call. The drill and the demonstration should share one reading for the renders of a question and the pictures decoded ahead. It should be read again when the file changes on disk, when the drill moves to another step file, and at every question load.

Today `FrmYanShi::readRecord` clamps `ysStep` to `stepCount()` and checks its own `stepFile` member against a `QFileInfo` of `drill().stepPath`. It reads the file with `readTextFile` only when the path, `lastModified` or size differs, then picks the record with `scene::questionRecord(ysStep, stepFile.lines)`. `setData` passes those same lines to `prefetchNextSteps`. The overload without lines reads the step file itself on every call, so any caller using it pays a full read each time. Each place that needs records either carries lines around or reads again. A rewrite that keeps size and timestamp slips past the demonstration's check for good.

I want one owner of the step file in the steps layer. It caches the lines and exposes `questionRecord(q, s)` and a clamp helper, so `readRecord` becomes a clamp and a lookup. I don't want to move the demonstration's path, time and size check out to the other callers. It would spread the same blind spot, and the prefetch would still need lines threaded through it. With the shared reader, `prefetchNextSteps(question, step)` can take records from the same reading and the line-taking overload can go. The reader should count its reads, because that count is what a test can check. I also gather the repeated `stepPath`/`tmPath` assignments into one `setDrillPaths`, which this form's `resetScene`, the main form, the logon form and error review all call. That way every path change goes through one place.

Edge cases: an empty question still returns false before clamping. A file that can't be read, or a step with no record, still returns false. A file swapped under the same name with identical size and time must still be re-read, at least at the next question load. The test should show that one read serves several automatic-step renders and the prefetch. It should also show that a change in size forces a fresh read on the next render, and that switching `setNo` and back reads each file. Finally, it should show that a same-size, same-time rewrite is picked up at the next `showQuestion`.